The block-kernel test only runs a handful of row counts, and always with the right operand's stride padded past the touched columns. The kernel is about to handle its right-operand panel differently. It will copy the panel when several row groups read it, up to a certain depth, and read it in place when its rows are already contiguous. The current cases barely reach any of those paths. The test should cover them and still demand the exact summation order and whole-strip writes with intact guards. The guard check also needs to follow the renamed `Guarded` API.

Today `BlockKernelFollowsItsOrderAndTouchesWholeStrips` builds its cases from a few column counts at rows 5 and 3. It always sets ldb to the touched columns plus 5, and lda and ldc are padded as well. Each case fills guarded buffers, runs the kernel, compares every element of C bit for bit against the modelled order, and finally checks that no guard was overwritten. Every case has an ldb wider than the touched columns, and most have too few rows for more than one row group. So a kernel that copies the right-operand panel once and shares it across groups, or reads the panel in place, would mostly go untested.

I'll add a per-case ldb padding to `BlockCase`, defaulting to 5 so existing cases keep their stride, and print it in the scoped trace. The new cases cover several areas. Rows 8 through 13 at 47 columns and depths 32, 64, 255, 256 and 257 give several groups plus, probably, a shorter last group of 1 to 3 rows, with depths on both sides of the 256 limit where the copy stops. Rows 9 at depth 256 and rows 14 at depth 31 cover column counts 1, 12, 23, 25 and 47, so partial strips meet the copy. Rows 11 at 24 columns and rows 10 at 12 columns use an ldb padding of 0 at depths 31, 64 and 256. There ldb is exactly the touched width, which is the contiguous case the kernel should read without copying. Varying ldb in the test is better than adding a separate test because the order model, guard layout and strip checks are already right here. Only the stride and shapes need to change.

There are some edge cases. With padding 0 the B buffer has no slack between rows, so any stray write past a row goes straight into the next row's data or into the trailing guard. The C-element comparison and `GuardsIntact` together should catch that. Depth 257 sits just past the copy bound and 255 just below it, so an off-by-one in the limit shows up as a different path, though the result must stay bit-identical either way.

Separately, `Guarded` is renaming `PadsIntact` to `GuardsIntact`. I'll update every call here, including the one inside `Rows16`, the strided-tile test, and the block test. The other test files that use the helper need the same rename. What the test must pin down is that C matches the kernel's k-order bit for bit in every case, that whole strips are written, and that A, B and C guards are untouched.